Tests that need a diagonal metric build it by hand. They fill a 16-entry array of formula strings with "0" and then patch the tt, rr, θθ and φφ slots by index. This is repeated in several test files. It is noisy, it is easy to get an index wrong, and it hides what each case actually varies. We want a short, readable way to state such a metric in these tests.

In the fused-Christoffel test I currently keep a QString texts[16] that starts as all "0". I set texts[0] to "-1" and texts[5] to "1". Then, for each case, I overwrite texts[10] and texts[15] before calling metric_of(texts, 0, 0). The horizon tests do the same thing with a full 16-string literal passed to Metric::compile or metric_of. The only things that differ between all these uses are the four diagonal formulas and a few parameters. So I am replacing this with a test helper, diagonal_metric, that takes the tt and rr formulas, optionally a parameter that the Λ test passes, and optional θθ and φφ formulas. The defaults are presumably r^2 and r^2*sin(θ)^2, which is what the hand-written arrays used.

Here I call diagonal_metric("-1", "1", 0, θθ, bad). The cases are still the malformed or point-only programs like "+r^2", "r^(r/3)+r^2" and the coordinate-free {"1", "1"}. Each case must still compare the fast Christoffel against christoffel_bytecode bit for bit at x and at the horizon. I need to check that the helper's parameter order matches what metric_of(texts, 0, 0) did, so that the compiled metrics stay identical.